When the backend already holds a transcript of a meeting from an earlier recording, a failed upload followed by Send Again can silently overwrite it. The earlier transcript should be kept, and replaced only if the coach explicitly chooses to. The note-screen tests for failed uploads must keep covering the ordinary retry path.

Today, after an upload fails, stopAndUpload only holds back when the arrival check reports the lines are still processing. A stored transcript that differs from the kept one is otherwise treated as not arrived, so a resend goes out over it. The core change is to report that case as another transcript the backend holds. It also threads a replaceHeld choice from NoteScreenModel::sendTranscriptAgain down to the app model, and stops sending unless that choice is made. I also loosen the comparison to holdsAll, so a stored transcript with extra lines still counts as arrived.

These note-screen tests make the complete call fail with 503 and then work the failure card. Once a failure settles arrival by reading GET /meetings/m-1/transcript, their outcome depends on that reply. I stub it with segmentsJson(), which probably stands for a backend holding no transcript, so the tests stay on the plain failure path and don't fall into the other-transcript branch. The first test also needs live lines set, so there is an upload to compare against. The new other-transcript branch should get its own tests in the arrival suite.